Today every database failure reaches the user as Firebird's raw text, and the program cannot tell one failure from another. An overlong text, a record held by another copy of the program, a lost connection, a full disk and a refused permission all look the same. For the well-known cases users should get a plain Russian sentence, with Firebird's own text kept below it. Callers need to be able to tell these cases apart, and a record conflict should wait a bounded time instead of hanging. There is a second problem: Firebird's client takes over SIGINT and SIGTERM and shuts every connection down, and the program needs a way to take those signals back.

Right now Error is just a runtime_error carrying formatStatus output, and check() throws it whenever a status has failed. Nothing the caller receives says what kind of failure it was. I'll give Error a Failure kind and keep Firebird's text separately in firebirdText(). The message becomes the Russian sentence, a newline, then Firebird's text. Failure::Other keeps Firebird's text alone, which leaves unclassified failures and failures of the layer looking as they do today. The inherited runtime_error constructor stays, so layer errors default to Other with an empty firebirdText.

The classifying goes in a separate place, classifyFailure and failureMessage. It works on the gds codes and the OS error numbers collected by walking the status vector. Doing it this way rather than matching on the formatted text lets a test feed codes in directly. The walk has to skip isc_arg_cstring entries, since those carry a length and a pointer. The order of checks matters. Truncation comes first. Then the lock and update conflicts, then the shutdown and network codes for a lost connection. ENOSPC and EDQUOT come before the permission checks, because a write can fail with an OS errno next to other codes. The header documents kLockTimeoutSeconds as the wait for a held record. The connect and transaction code probably has to set the lock timeout from it and make sure a failed statement undoes only itself. It should also drop a dead link on ConnectionLost so the next statement reconnects; that still needs a look in Link.

Firebird's client installs its own SIGINT and SIGTERM handlers, and only on the first attach. So afterEngineStart queues routines and runs them right after the first attachDatabase attempt, whether or not it succeeds. Once that has happened it runs them at once. Tests should cover several things: the sentence comes first and Firebird's text sits after a newline for truncation and for no grants; an Other failure reads exactly as Firebird's text; the code tables map as intended; and a second transaction conflicting on a row fails as RecordInUse within the timeout.